A text with a very long chain of the same operator, such as thousands of "+1" or "*1" terms or a long run of leading signs, is refused only after the parser has descended level by level and rescanned the text at each level. A long generated text therefore takes a long time to fail, and the error points at a region deep inside it. Such a text should be refused at once, with the error covering the whole offending chain.

Today ParseRegion scans a region, picks the operator at depth 0 to split on, and recurses into the left operand (or into the operand of a leading sign). The depth bound only trips once m_depth actually passes MaxDepth. A chain of k operators therefore costs one scan per level, which is quadratic in the length of the text, and the syntax error is thrown at the inner region where the bound was crossed rather than at the chain the user wrote. The scan that picks the split already walks every depth-0 token, so I can count binary signs, `*` and `/`, and `^` as I go, and count the run of signs at the start of the region. Before any recursion I take the count that matches the operator I am about to split on, skipping regions that are multi-statement or assignments. If m_depth plus that count exceeds MaxDepth, I throw a SyntaxException spanning the first to last token of the region. That is cheaper than rewriting the chains as loops, and it keeps the existing bound's meaning.

The test has to pin the exact edge: chains of length MaxDepth fail for `-` and `/`, and MaxDepth − 1 pass for `+`, `*`, `^` and leading signs. Each refused case must be a Syntax error whose end is the last character. Its start is 0, or 2 when a short `+` wraps a long `*` chain, because that inner chain is the region refused.